The AVX-512 path of the end search lets through more places than it should and costs more per block than it needs to. I want it to accept far fewer bytes that no live name can end with, while still never missing a real match in either letter case. I also want the filter rebuilt sooner once it starts letting through useless places, because wasted work there slows every later block.

Today the filter keeps a full 256-entry table per position in byteBits_, plus low_ and high_ nibble tables for AVX2. For nibble tables, Accepted says a byte passes when both its low and its high nibble occur in the set. BuildFilter joins groups by weighing unions of byte sets: each weight walks a std::bitset over 256 bytes, and a build weighs many sets. Because that work is heavy, RefilterAfter waits for 1 << 16 wasted places before rebuilding. With ByteSet stored as four 64-bit words and ChunkWeights answering a weight in 32 table lookups, a build gets much cheaper, so I can lower the threshold to 1 << 14.

For AVX-512 I plan to fold a-z to A-Z into folded_ with a new FoldBlock(size) before filtering. Each position is then looked up in a 64-entry table, sixBits_, indexed by a byte's low six bits. Each entry ORs the bucket bits of every byte below 0x80 that shares those six bits. This can only accept more, never less, so no real end is lost. One lookup over 64 entries is a good fit for AVX-512, and I expect it to be tighter than the two nibble lookups. Folding means a lowercase and an uppercase letter already land on the same byte, so the table needs no separate lowercase entries. I still need to check how bytes at or above 0x80 are treated, and whether Accepted must model this lookup so the weights stay honest. BuildFilter must also clear sixBits_ along with the other tables and fill it. Tests should pin down that every filter level finds the same ends as the scalar check, in mixed case, that retired names stop matching after a rebuild, and that a rebuild happens at the new threshold.